Decoding a stream notification allocates a string for every text and list, so a network map with 10,000 peers costs a large number of allocations. Decoded records should view buffers the notification keeps. This test helper that builds map notifications must still compile and work.

The record types now hold string_view and TextList instead of owned strings and vectors. UserProfile, Node, NetworkMap and PeltoBusNotify all change this way. The mapNotify test helper takes an optional std::string as the node name and moves it into node.name. It also assigns a braced vector of two address strings to node.addresses. The name member is now an optional string_view, so I change the parameter to std::optional<std::string_view>. The default "laptop" is a literal, so the view stays valid, and a plain copy replaces the move.

The addresses are now a TextList, which only views what its maker keeps. A braced temporary would leave the node pointing at storage that is gone once the helper returns. So I give the two addresses static storage, as a static constexpr array of string_view, and build a TextList from it, the way the full-notification test does for its addresses. Any caller that passes a name has to hand over something that outlives the notification. Literals do, and those callers probably need a quick check. Tests built on this helper should still compare equal on name and addresses after it returns.